When a tree is parsed, elements with equal attributes already hold one attribute list between them. When objects are written into a tree, though, every element gets its own copy of the same attribute text. A repeated typed list of many items, for example, repeats the same type attribute on each one. Writing a large list therefore costs far more memory than parsing the equivalent text. Writing should share attribute lists in the same way parsing does, and changing one element's attributes must still leave the others untouched.

Today `ReadFrom` opens a `TParseSharingScope`. Only the outermost call installs a thread-local `TParseSharing`. `ReadSharedAttributes` compares each freshly read list against the ones already kept and hands back an equal one if it finds it. It keeps up to `kMaxLists` lists. The write side has nothing like this. `WriteObject`, `WriteTypedObject`, `WriteList`, `WriteRepeated`, `WriteRepeatedTyped` and `WriteString` create or find children. Attributes reach those children through `SetAttributesText`, which calls `TXMLAttributes::Create()` when the element has no list yet and parses the text into it. Every written element ends up owning a separate, identical list. That is the whole cause.

I want one scope idea covering both directions, so I'll rename the parse-only struct and guard to `TSharing` and `TSharingScope`. Each write entry point opens a scope. Nesting is common here: an object's `WriteTo` calls back into `WriteObject` or `WriteList` on child elements. The outermost-only rule already in the guard means the whole write shares one table, and a top-level write still gets its own. Opening the scope before the null checks is harmless.

For lookups I'll key by the attribute text rather than reuse the value comparison in `Lists`. On the write path the input is a string. Comparing strings avoids parsing at all on a hit, which is the common case of one type attribute repeated across a list. Parsing first and then comparing by value would cost a parse per element. It would catch only the rarer case of different texts producing equal lists. So I'll add a separate `Texts` vector of text/list pairs, capped at `kMaxLists` like `Lists`. Past the cap a new list is still built and returned, just not remembered.

In `SetAttributesText` the shared path applies only when the element has no attributes yet. On a hit the element takes the cached list and returns without parsing, so the shared list is never written into. If the element already has attributes, the code keeps going through `GetAttributes()->Parse`. That path probably already gives the element its own copy before the change: the existing parse test depends on `b` diverging from `a` and `c` after `SetAttributesText`. Outside any scope, `SharedAttributesOf` returns null and the old behaviour holds. Empty text still returns early. A parse also runs inside a scope now, so any `SetAttributesText` calls during a parse can hit the text cache too. That looks fine.

Lifetime needs a check. The table lives on the stack of the outermost scope, and `tSharing` is cleared when that scope ends. The lists are `shared_ptr`s, so elements keep them after the table is gone. Since the pointer is thread-local, writes on other threads don't see each other's tables. I also still need to check whether any other code uses the old names or calls `SetAttributesText` on a path that expects a fresh list.

The existing test should be broadened and renamed to cover both parsing and writing. It should write a typed repeated list of two default items with `WriteRepeatedTyped`. Then it adds an attribute to the first `P`. The first element should then have two attributes and the second still one. That pins down that sharing on write never lets a change to one element show up in another. The parse half of the test stays as it is.